The two `esegui` overloads on the database connection each build the parameter arrays for libpq with the same loop, copied word for word. One overload is blocking and the other takes a wait callback. For each value the loop collects a data pointer (null when the value is null), a length and a text/binary format flag. Any future fix to how values are passed, for example NULL handling or format selection, has to be made twice, and the copies can drift apart. Please have both paths share one conversion so they cannot disagree. Behaviour seen by callers must not change.

Today `Connessione::esegui(sql, valori)` calls `riprendi()` and then fills three local `std::vector`s from the `QList<ValoreSql>`. The first holds `const char *` pointers, set to `nullptr` when `v.nullo` and otherwise to `v.byte.constData()`. The second holds lengths taken from `v.byte.size()`, and the third holds formats, 1 when `v.binario` and 0 otherwise. It passes their `.data()` to `PQexecParams` and asks for binary results. The overload that takes `attesa` falls back to the first one when the callback is empty. Otherwise it builds the same three vectors with identical code and hands them to `PQsendQueryParams`. The duplication is the whole problem.

I'll put the conversion in a small struct in an anonymous namespace in this file. Its explicit constructor takes the value list and does the filling, and the three vectors are public members. The struct holds the vectors rather than returning them so that each call site can keep one `const` object alive across the libpq call. The pointers in `byte` refer into the caller's `ValoreSql::byte` arrays, which outlive the call because `valori` is a const reference held by the caller. The struct copies nothing and only borrows, just like the current locals. A free function returning a tuple would also work, but it would be clumsier to unpack at two call sites. A member function of `Connessione` would widen the class interface for a purely local helper.

There are some edge cases. With an empty list the vectors are empty and `.data()` may be null. That is the same situation as now, and libpq accepts it when the parameter count is zero. The count passed stays `int(valori.size())`, which matches the vector sizes. Null values still pass a length from `v.byte.size()`, unchanged, and libpq ignores the length for null pointers.

Nothing outside this file needs to change for this. A test should check that a parameterised statement with one text value, one binary value and one NULL returns the same result through both overloads, including the `attesa` path. That pins down that the two overloads still agree on parameter passing.